Asking for bold on a regular face can return the bold-italic face of the same family once that face is loaded, so text comes out slanted when nobody asked for it. Selection should never pick a face carrying a style that was not requested, while still using the bold-italic face when both styles are wanted.

Today Font::select starts from the base face, works out wantBold and wantItalic (each the request or the base's own style), and, when those differ from the base, scans every loaded face in s.byPath with the same fontName. It keeps whichever scores higher under score(). Nothing stops a face with an unwanted style from winning. If a bold-oblique face is loaded, it can outscore the base or tie with the real bold face, and which one wins then probably depends on iteration order. The returned Face can only add synthetic bold or italic, so an unwanted slant can never be taken back.

I add a fits check: a candidate qualifies only if each style it has is wanted. A base that is already italic still fits, because wantItalic counts the base's own style. I could tune score() to penalise extra styles, but a hard filter states the rule directly and does not depend on how scores compare. The test should load DejaVuSans-BoldOblique and check that bold alone still gives the plain bold ink. It should also check that bold plus italic matches the bold-oblique face's ink.